The budget for searching 1,000 tapes of 1,000 lines only checks the case where the query is typed after the window has read the tapes. The "typed as the window opens" timing gets reported but never enforced. Both should have to stay under 100 ms, so a search typed during opening stays responsive.

Right now the budget lambda reads two timings, SearchThousandTapes/1 (typed later) and SearchThousandTapes/0 (typed at once). It prints both, but the verdict rests only on *later < 100. The at-once figure is informational, so a slow first search can pass unnoticed. I'll make the verdict require both *later < 100 and *atOnce < 100, and reword the label so it says the query is also typed as the window opens. The existing nullopt path for a missing timing stays as it is.

Tightening the budget only makes sense if the at-once path can meet it. Probably most of that cost is reading amounts while tapes load. So in HistorySearch I'm adding a fast path that reads plain digit amounts, grouped or with a point, via from_chars. Signs, exponents and over-long inputs fall back to StrictNumber. The fast path must round the same way the grammar does, so search results don't change. A test should check that they agree on grouped values, and the benchmark should show both timings under 100 ms.